Test files each build their own EngineProfile by hand, setting rules and the title, text and URL limits field by field. The same few lines are copied in several places. Tests should share one way to make such an engine, so the setup stays consistent and brief.

Right now the checks tests have a local `engine(rules, title = 30, text = 90, url = 30)` helper that fills `rules`, `limitTitle`, `limitText` and `limitURL`. Another test's `plainEngine` also sets the three limits by hand after setting `name`. Both do the same setup, and any new test that needs an engine would probably copy it again. The shared test-support header already holds helpers like `failingWriter` and `answerNextMessageBox`, so this setup belongs there as `TestSupport::engineProfile`. It takes the same arguments and the same defaults, 30, 90 and 30, as the checks helper.

The header then has to include `engines/enginefile.h` so `EngineProfile` is known. The existing helpers stay in place, but their bodies forward to the shared one, which keeps call sites unchanged. `plainEngine` passes an empty `QString()` for rules, which matches the empty default it had before. No new test is needed. The existing tests should pass unchanged, and that shows the helper builds the same profiles.